Every time a budget is opened, its direct cost is worked out by reading every row of the budget table. For long budgets this is slow, even when nothing has changed since the last opening. The total should be kept with the budget file so that opening an unchanged budget returns it at once. The kept value must never be stale: any committed change, including one saved from another station, has to force a fresh reading. Changes still uncommitted inside a caller's transaction must be counted in the result, but never kept.

Today `budgetDirectCost` checks that the table is open and scans it without any condition. It puts the rows in account order, leaves out account 0, runs them through `RunningDisplay` and returns `directCost()`. Nothing is remembered between calls, so every opening pays for a full scan. The total depends only on the rows, so it can be reused for as long as the file has not changed. The hard part is knowing that it has not changed.

I plan to describe a state of the file with three values. The first is SQLite's file change counter, read as a big-endian 32-bit value from header bytes 24 to 27. The others are the file size and the last write time. Any single one of these could miss a change in some setup: the write time has limited resolution, and the counter may not move under every journal mode. Requiring all three to match is cheap and closes most gaps. The computed value is kept in a text file next to the table, named with a `.costo` suffix. It holds a versioned header line, the three state values and the double. I write the double with `%a` so it comes back bit for bit through `strtod`. That matters because callers compare totals exactly. A cache that is missing, has another header, is truncated or cannot be parsed is treated as a miss, and the rows are read again.

Timing is the subtle part. The state I store with the value has to describe the rows I actually read. If I read the state before the scan or after the lock is released, another station could commit in between, and I would pair an old total with a new state. So when the connection is in autocommit mode I issue an explicit `BEGIN`. I read the file state after the scan and write the cache while the read transaction is still open. A small guard object commits at scope exit on every return path. If `BEGIN` fails, the function returns an I/O error with SQLite's message.

If `sqlite3_get_autocommit` reports that the caller already holds a transaction, the rows may contain uncommitted edits. That state neither describes nor changes the header on disk in a way I can trust. In that case I skip the cache lookup, read the rows as they stand and keep nothing. I also leave the caller's transaction alone.

Writing goes to a `.tmp` name first and is then renamed over the target, so a concurrent reader sees either the old cache or the new one, never half a file. If the directory cannot be written, the flush fails or the rename fails, I remove the temp file and carry on without a cache. The total returned is still correct. The signature stays the same, so callers need no change. I do need `cobr.path()` and `cobr.connection()` from the table. It is worth checking that `path()` returns something `std::filesystem::path` accepts.

The test should pin down several things. A fresh computation creates the `.costo` file, and a second call returns the same value exactly. A quantity changed and committed through a second handle to the same table makes the next call differ from the old total and match a fresh computation with the cache deleted. Inside an open transaction, an uncommitted change shows up in the result. After a rollback, the committed value comes back, which shows that the uncommitted total was never kept.